The main window's panel container should be presented to screen readers as one layered pane that exposes only the panel in front, and it should announce when the front panel changes. The current stacked container doesn't reliably get that treatment, so assistive technology users can be misled about what is on screen.

Today the main window holds the details, question and result panels in a QStackedWidget named "panels". The accessibility factory attaches AccessibleStack by matching the class name "QStackedWidget". QStackedWidget is a QFrame, and the factory's own comment says Qt gives a plain QFrame a window role. That built-in handling probably competes with, or leaks into, what I want. The factory also keys on a generic Qt class name, so any stacked widget anywhere would be caught. I'll make a small dedicated container in the controls code: a plain QWidget that owns a QStackedLayout and forwards addWidget, currentWidget, setCurrentWidget and currentChanged. The factory then matches on that class's own name. I prefer this to subclassing QStackedWidget, which would keep the QFrame base.

frmMain's member, makePanel and the constructor switch to the new type, and AccessibleStack takes it. Every test that looks up "panels" by type has to follow, including the menu-banner test that checks help during a test leaves fraQuestion in front. I still need to check that the layout hides covered panels so they keep taking no keys. The tests should confirm the geometry stays the same.